When the local index cannot record something, backing up a file still counts as a success. The file is reported as uploaded, and its bytes are added to the used quota, even though the index never learned about it. A half-finished record can also leave a file row with no matching version, or an old version that was never superseded. Any failed index write should make that file fail, and a new upload's record should land whole or not at all. Separately, stopping a run while a rejected copy is being deleted should end the run as stopped, not blocked.

Today `FileBackup` treats every index write as fire-and-forget. The unchanged-file path in `backUpFile` calls `upsertFile(row)` and returns an empty `FileUpload`. The rebuilt-index path, where a listed copy matches by size and checksum, does the same. `record` makes three separate calls: `upsertFile`, `addVersion` and `supersedeOtherVersions`. It then adds `encryptedBytes` to `status.usedBytes` and returns a successful upload. None of these calls reports anything back, so a full disk, a locked database or a failed prepare is only logged inside the index, and the caller goes on as if it worked.

The index now returns an `IndexWrite` from `upsertFile` and `addVersion`, and it offers `recordCopy`, which runs the file row, the version row and the supersede step inside one `BEGIN IMMEDIATE` transaction. If any step fails, that transaction rolls back. So in `backUpFile` and `record` I check each result and throw `FileError::unrecorded(written)` when it is false. For `record` I could check the three existing calls one by one. That would still leave a file row pointing at a version that was never added if the second statement failed. `recordCopy` gives the all-or-nothing behaviour I want, so `record` uses it, with `now` as the supersede time, as before. The version format stays 1 here; the drive path passes 2 for its own copies.

One consequence needs thought: an upload that reached the service but could not be recorded. I deliberately do not bump `usedBytes` in that case and do not return the upload. The copy is still in the listing under its sealed name and checksum. On the next run, step 7 finds it by path and checksum and records it without sending it again. I'll put a short comment there, because skipping the quota increment looks like a mistake at first glance. The rebuilt-index path in step 7 also throws on failure instead of returning, so a file cannot be counted while its row is missing.

`verifySealedName` has a separate problem. The best-effort `deleteFile` sits in a `catch (...)` that swallows everything, including `CancelledError`. A stop pressed at that moment disappears, and the function then throws `endpointMissing`, so the run ends as blocked. I catch `CancelledError` on its own and remember it, but I still let the index clean-up run. That clean-up deletes the version row and clears `keldraFileID` and `backedUpAt` on the file row, and leaving a stale row would be worse than finishing it. Afterwards, if the delete was cancelled or `cancel_.stop_requested()` is set, I throw `CancelledError`; otherwise the existing `endpointMissing` error is raised as before. Other exceptions from the delete are still ignored, as today.

The rest is tidying. The `SaturatingMath` include moves into sorted order, and the two `needed`/`need` expressions fit on one line. This file only uses the new index signatures through the calls above. Other callers of `upsertFile`, `addVersion` and `supersedeOtherVersions` elsewhere in the project probably need the same review, and the drive run is already moving to `recordCopy`.

Tests should use an index whose writes can be made to fail. For `record`, a failure partway through, such as on the version insert, must raise the unrecorded error, leave `usedBytes` unchanged, and leave neither a file row nor a version row behind. The unchanged-file path and the step-7 path should each throw on a failed upsert rather than return success. For `verifySealedName`, a `deleteFile` that throws `CancelledError` should still remove the version row and clear the file's ID, and it should surface as `CancelledError`. A stop requested after a successful delete should do the same. Without a stop, the endpoint-missing error should remain.